A plant's worth of jobs makes the job schedule columns slow. Bulk-loading thousands of jobs and items takes too long, and painting a column with thousands of rows is sluggish. Columns filled before the window first shows can end up at the wrong width. Inserting a job or item that is already in its list at a given position moves the wrong entry. Clicking inside a column should focus the column itself, not its inner parts. Loading and painting should scale to large plants, small row text should stay crisp, and the layout and ordering should stay correct.

When a job is built, its constructor calls VxToday() twice. Reading the clock consults the time zone each time, so creating thousands of jobs in one pass does thousands of clock reads. I'll cache today's value and refresh it at most once a second, and set the finish date from the start date so the clock is read once per job at most. RowFont builds a new QFont on every call, and that includes every boxRow during paint. It will return references to two static fonts, plain and bold. They get NoAntialias, which keeps the small text crisp and is cheaper to blit.

Every added job or item triggers Changed() or RepaintJobs(), and both schedule a viewport update even when the column is scrolled out of its box. I'll add InView(), which returns false when the column is hidden and checks its x against the box viewport width. Changed() will also skip jobs whose rectangle doesn't intersect the viewport rect. Nothing is lost by skipping, because scrolling a column back in exposes it and repaints it. UpdateScrollRange has a similar cost: each setRange goes through the scroll area's queued reaction, so a bulk load fills the event queue. I'll return early when neither the range nor the page step changes. Otherwise I'll set both under a QSignalBlocker and switch the bar policy myself between AlwaysOn and AlwaysOff, starting at AlwaysOff in the constructor. Blocking signals also hides any clamping of the value, so I'll compare the value before and after and update the viewport if it moved.

In painting, qDrawShadePanel, qDrawWinPanel and drawText-in-rect are the hot paths, and the layout machinery is the expensive part. I'll draw the raised panel and the 2-pixel sunken box with fillRect strips in the same palette roles. The text becomes a per-row QStaticText cache, TVxTextCache, held by TVxJobRow and TVxJobItem. Copying the cache yields an empty one, so copied rows never share a stale layout. The text is drawn at a computed baseline, centred only for centred rows, and the clip is set only when the text overflows its row. Empty text returns early.

InsertItemAt and InsertJobAt assume the new entry ends up last and move ItemCount()-1 to the index. If the item or job is already in the list, that moves some other entry. For an existing entry I'll move it from its current index. Otherwise I'll insert it and move from IndexOfItem of the item, and a null argument returns early. TVxJobSchedule gets ClickFocus and the job area gets NoFocus, so OnEnter and OnExit refer to the column. For the width, the width rule reads the job area's height, and on first show that height may settle only after the schedule's own resize. So the viewport's resize handler will also call ResizeSchedule.

The tests should show a column filled before the window appears, then check that after exposure its width is 112 + 6 and its height is 400 - 4. For the reordering fix, re-inserting an existing item or job at an index should move that entry and leave the others in place. It's worth confirming that nothing else relies on the old as-needed scrollbar policy.